The symbol table lives in hidden global state. The entry point and -reg_config symbol values are written back into the shared options record partway through the run. This makes a conversion hard to reason about, and hard to run twice or test in isolation. Symbol reading and lookup should work on state owned by one run. The user's options should stay as given.

Today the symbol header exposes clear_symbol_table, read_symbols, lookup_symbol, resolve_entry_point and resolve_reg_config_symbols, all but lookup_symbol taking no arguments. The table is a file-level global, and the resolve functions write entry_address and boot_entries back into the options record. The options header itself documents those late writes as exceptions. The loader is already moving to pass a Run through, with run.coff and run.input and a fail(run, code) that sets run.coff.load_failure. The translate header gains a Settled record with entry_address and boot_entries, and settle_entry_point(Run&) takes over what the two resolve functions did. So I'm making the symbol pass follow the same pattern.

I'll move the table into an explicit SymbolTable value, with its bucket array of SYMBOL_BUCKETS heads and records in a deque so that next pointers stay valid. Short names go into 1024-byte blocks, and long names stay as read. read_symbols takes the Run. lookup_symbol takes a const table, so lookups can't mutate it. clear_symbol_table goes away because a fresh Run starts empty. Callers in the driver and the boot-table code still need a look. A test should pin down that two runs don't share symbols, that a -e symbol lands in the settled entry point while the options keep NOT_GIVEN, and that an unreadable symbol table makes read_symbols return false with load_failure set.